The main window's channel, image and item-list pages now live in their own page objects, so TfrmMain no longer offers ShowChannel, FillImagePage or ShowItemList directly. The search-testing entry point must still load a feed, fill every page, and open the Items tab with search ready.

Right now this main() includes TfrmMain.h. After loading a feed into core::CurrentFeed, it calls window.ShowChannel(), window.FillImagePage() and window.ShowItemList() straight on the main window. Then it clears core::FeedChanged, switches pgcMain to tabItems and triggers mnuEditSearch. With the page logic split out of TfrmMain, those three member calls go away. So this file has to reach the pages through the window's accessors: Channel().ShowChannel(), Image().FillImagePage() and Items().ShowItemList(). It also has to include MainPages.h, which probably brings in TfrmMain together with the page classes.

I keep the call order the same: channel, then image, then items, then clear FeedChanged. Each fill might mark the feed changed, and clearing the flag last matters for that. The test fixture that loads a feed needs the same edit, and TfrmSearch, which opens panels and shows pub dates, has to reach them through Channel() and ItemEditor() instead. The check worth pinning down is that after loading, the Items tab is current and the search dialog opens with the item list filled.